Moving from one asset to the next in the asset window is slower than it should be. Each move re-queries the sub-group list when the group differs, the sector list when the unit differs, and the supplier's name when the supplier differs, on top of reading the asset itself. Browsing should read only the asset. The sub-group and sector choices must still follow the asset shown: sub-groups of its group plus those with no group, and sectors of its unit plus those with no unit. They must also follow a unit chosen while editing. A reactivated window must still pick up other windows' changes.

Today `followAsset` compares the shown asset's GRUPO with `m_subGruposGroup`. When it differs, it closes `m_subGrupos`, binds `:GRUPO`, and reopens a query filtered by `GRUPOP IS NULL OR GRUPOP = :GRUPO`. `followUnit` does the same for `m_setores` with `:FILIAL` against `UNIDADE`. A null group or unit is bound as 0. `readSupplierName` calls `supplierNamed` whenever the supplier code changes to a non-zero code, and that always runs a statement. Browsing between assets with different groups, units or suppliers therefore costs up to three extra round trips per move. That cost is what I want gone.

These tables are small, so I'd rather read each list whole, once, and decide in memory which rows to offer. I'll drop the WHERE clauses and select the owner column as the third column: GRUPOP for sub-groups, UNIDADE for sectors. `followAsset` and `followUnit` keep their change detection and still record the current group or unit. Instead of close/setParam/open, they open the dataset only if it is not active, call `fetchAll`, and emit `subGruposReloaded` / `setoresReloaded` so the combos rebuild. The alternative is to keep per-group queries and cache their results by key. That spreads the same data across many datasets and needs invalidation for each one. A single list with a row predicate is simpler.

The predicate sits in a small helper that reads column 2 of a row. A row is offered when its owner is null, or when the current owner is non-null and the two compare equal as `toLongLong`. With no group or unit, only ownerless rows are offered. That matches the old result unless some row really stores 0 as its owner. The old code bound 0 for a null key, so such a row used to be offered and now is not. I'll treat that as the intended meaning rather than keep the quirk. I'll expose the predicate as `offersSubGroup(row)` and `offersSector(row)` on the controller. The datasets' accessors stay, but their comment needs updating: the lists now hold every row, and the offered subset follows the asset.

The combo box has to honour this. `DbLookupCombo::reloadList` needs an optional row filter that skips rows the filter rejects. The form sets the filters to the two controller calls and reloads both combos once, since the controller may already have emitted before the filter existed. The existing signal connections then refresh the combos on each change. The unit being edited still reaches `followUnit`, so sectors follow an unsaved choice, presumably through the existing field hook; that path should still get a look.

For the supplier name, I'll keep a `QHash<qint64, QString>` of names already read. `supplierNamed` inserts into it on a hit, and `readSupplierName` consults it before querying. Code 0 keeps resolving to an empty name without a lookup. A missing supplier is not cached, so it is asked again next time, which is acceptable. `reloadLists` runs when the window becomes active. Besides closing both lists, it must clear the name cache and reset `m_supplierCode`, so the following `followAsset` re-reads everything another window may have changed.

The existing sub-group test currently looks up each listed row's parent with its own statement. It should instead use `offersSubGroup` and column 2, and still see only group-1 or group-2 children as the shown asset changes. I'll extend it for sectors. Put asset 11 in unit 1, show 10 and then 11, and check that unit-1 sectors are offered and unit-2 ones are not. Then enter edit mode and set UNIDADE to 2, and check that the offered set flips without saving.